When the user moves through the package list or opens a preview, the window's thread still looks up each file's real letter case on the medium before it hands the read off. On a slow disc, that lookup blocks the window. Only the medium readers should touch the medium, and the list and buttons should stay responsive while the lookup and read happen.

Today ShowDescriptionFile hands a path to m_paneReader, and only readRegularFile runs on the reader. Quillz_ListViewChange calls resolvePathCase(package->TextFile()) first, on the GUI thread. Preview_ExtSpeedButtonClick resolves package->Bitmap() the same way before it calls m_previewReader->request. From the comment added at the preview site, resolvePathCase probably looks at the medium, so it waits on the disc head just as a read does. The fix is to move the case lookup into the reader's task. I add a private requestDescription(path, resolveCase) that resolves inside the lambda and then reads the resolved name. The apply step uses that on-disc name, so showDescriptionBytes gets the same path it did before. ShowDescriptionFile keeps its old behaviour through requestDescription(path, false), because callers that already hold a real path should not pay for a lookup. I could make ShowDescriptionFile always resolve, but that would add medium work to every caller.

The preview lambda captures the menu name and resolves it on the reader. Error text still names the resolved bitmap path. The header has to declare the new member. A test should check that neither the list change nor the preview press touches the medium on the GUI thread, and that a newer request still supersedes an older one.